When the explorer goes back from a screen, it counts the move as a success as soon as the front screen changes. It never checks where it lands. A back control that jumps to some unrelated screen therefore goes unnoticed. This can be the bar's back button or an on-screen control tapped as a back candidate. The explorer should report it as a finding whenever a back control leads somewhere other than the screen below on the navigation stack, or otherwise the screen that presented it. A question such as an alert that pops up along the way should not be reported.

Today `goBack` tries the navigation bar's back button a few times, then walks candidate controls. After each tap it calls `leftScreen(before, &answered)` and returns true as soon as that reports the screen changed. The only thing it records is `deadBack`, for a control that did nothing. It has no idea where the user should end up, so a back button that pushes a new screen or jumps to the root looks identical to a correct one.

Before tapping anything, I want to capture the expected landing. If the navigation controller holds more than one view controller, that is the second-to-last entry. Otherwise it is whatever presented the screen, taken from the nav controller if there is one, else the front controller. When the presenter is itself a navigation controller, I descend through `topViewController` so the comparison is against a real screen and not a container. I keep it as a `weak_ptr` because the tap may deallocate things.

A small helper then compares `frontScreen()` with that expectation after a successful leave and records a "back" finding naming the control and both class names. It still returns true, so exploration continues unchanged. It stays quiet in four cases: when nothing was expected, when the expected screen is gone, when there is no front screen, and when an alert controller or `AlertView` is up, because an alert is an intermediate question and not a landing. Both exits that currently return true go through it.

A test should pin down three cases. A push/pop pair produces no finding. A back button wired to push an unrelated controller produces one. A back that first shows a confirmation alert produces none.